Trace files are opened in place and truncated at the start of a run. A failed or interrupted run therefore leaves a half-written trace, and a symbolic link left under a trace file's name gets followed. A trace file should appear only when complete, the previous file should stay intact on failure, and a link under the name should be replaced rather than written through.

Today TTraceFile holds a raw std::FILE* from fopen(path, "wb"). Drain passes the buffer to fwrite, and Close calls fclose. The truncation happens as soon as the object exists, and every later write lands in the real file. The project already has an atomic writer that picture export is also moving to. Rather than building a temp-file-and-rename step by hand, as the old export code did, I'll keep a std::unique_ptr<TAtomicFile> in place of the FILE*. I'll construct it with links not followed and without refusing read-only targets (probably what the two false options mean). The header then needs memory and AtomicFile.h instead of cstdio.

Creation, Write and Commit all throw, so each one is caught and turned into mFailed. After a failure Drain stops writing, and Close commits only while nothing has failed. Resetting the pointer should discard the uncommitted temporary; the TAtomicFile destructor still needs a look to confirm that. The buffer size and the no-op behaviour when creation fails stay as they are.

Tests should cover three cases: a link planted under the trace name is replaced and its target left untouched; an earlier file survives a failed run; and Close returns false when the file could not be created.